The time tests barely check the timestamp helpers. For the three current-time formatters (the DDMMCCYY HH:MM:SS one, the YYMMDDHHMMSS one and getHttpCurrentTimeStamp) they only look at string length and a " GMT" suffix, so a wrong field order or local time in place of UTC would pass. The TimeSynchronizer test uses tolerances, never tries the edges of the two-second rule, and never checks how observers are notified. I want tests that pin exact output against UTC in a non-UTC zone, the exact threshold behaviour, and observer notification order, so regressions in these clock-facing helpers are caught.

Today the formatting test asserts only that getFormattedTimeStamp_FMT_YYMMDDHHMMSS gives 12 characters, the DDMMCCYY variant 17, and that the HTTP stamp is 29 characters ending in " GMT". Any string of that length passes. The helpers are meant to report UTC, but the test runs in whatever zone the machine has, and on a UTC machine a local-time bug would never show. So I am moving these checks out of FormatsTimestamps into their own test that fixes the zone with a ZoneGuard set to "UTC-3". That POSIX spelling puts local time three hours from UTC, far enough that any use of local time changes the hour field.

For the expected value I use the C library. I read std::time, call the formatter, read std::time again, and build the wanted string with gmtime_r and strftime using a pattern for each format: "%d%m%Y %H:%M:%S", "%y%m%d%H%M%S", and "%a, %d %b %Y %H:%M:%S GMT" for HTTP. The cases go in a small table with a function pointer and a SCOPED_TRACE label, so a failure names the format. The only flaky part is the clock ticking between readings. If the two reads differ I simply read again rather than allow a one-second slack, because slack in a string comparison is awkward and the retry almost never runs more than once. This needs <string> and <vector> added to the includes, and <utility> for the pairs used further down.

The synchronizer test has the same weakness. It checks that setting the current time does nothing and that a +100 shift with a 1h30 zone lands on now + 100. But it uses EXPECT_NEAR on the observer shift and never touches the "two seconds or more" boundary the test name promises. I am turning it into a table of offsets: 0, ±1 must not set the clock, ±2 must, and two cases carry a zone (+100 at 1h30, −50 at −2h). Each case feeds setTimeWithMinutesTimezone the target minus the zone offset and expects the setter to get exactly the target. The observer must get exactly the offset, with a backward shift arriving as an unsigned two's-complement value, which casting the negative offset to unsigned expresses.

To compare exactly I need the same tick guard. Each case builds a fresh TimeSynchronizer and Recorder, reads getUnixCurrentTimeStamp before the call and again after. If the second changed, that attempt is thrown away and redone. Otherwise it asserts isTimeCaptured, the setter calls and the observer shifts. A fresh synchronizer per attempt keeps state from a discarded attempt out of the next one. The existing check that an empty SetClock throws boost::bad_function_call stays as it is, on its own synchronizer.

Nothing tests the observer list with more than one entry. I am adding a test that registers two observers, each recording its own number and the shift into a shared vector. It calls notifyObservers(7) directly and expects {1,7} then {2,7}, so registration order is the notification order and every observer is reached. It also pins that notifying alone does not mark the time as captured.

What these tests must settle is this: the formatters give UTC in the exact layout, whatever the local zone. The clock is set exactly when the difference is at least two seconds in either direction, at the zone-adjusted target, with the signed shift passed on as unsigned. And observers are called once each, in order.